The test where a listener is opened while running as user nobody sets up its socket by hand, with raw socket, bind, listen and getsockname calls, when the tests already have a helper for opening listeners. It is wanted to open that listener the same way as the rest and drop the duplicated socket code, so the test is shorter and easier to read.

Inside the asUser(nobody, …) callback, the test builds a loopback sockaddr_in, creates a TCP socket, binds it to an ephemeral port, listens and reads the port back with getsockname. It returns silently if any step fails, so the parent then sees no port. Elsewhere the test already uses ListenerGroup, as rootListener(1), and other tests call its port(). The callback is running in a process forked as nobody, so a ListenerGroup built there is owned by nobody, which is exactly what the hand-built socket was for. I will construct a ListenerGroup nobodys(1) in the callback and write QByteArray::number(nobodys.port()) to the pipe.

One thing I still need to check is whether ListenerGroup opens its socket on loopback the same way the old code did. The write, close and pause at the end stay as they are, so the listener lives until the child is killed. The test should still pin down that the port the parent reads back belongs to a listener owned by nobody, not by root.